The search's memory limit is not enforced as one real limit. The position store checks only its own nodes and index against the limit and never sees the queue. The queues report a rough size that counts entries rather than what their vectors actually hold, and it is checked only after a push has already grown them. So the search can go past the configured memory before it stops. I want the store and the queue to share a single limit that holds. Anything that would cross it should be refused before the memory is taken, and the search should then stop with the memory bound reported.

Today `PositionStore` keeps a `memoryLimit_` and a `bytes()` that adds up three things: its node blocks, the capacity of the `blocks_` vector, and the index slots. `grow()` compares `bytes()` plus the new index against the limit, and `find` does the same before adding a block. The queues, `PushQueue` and `PriorityBuckets`, each keep counters so that `bytes()` can return an estimate. `SearchBase::fitsMemory(queueBytes)` then adds the queue estimate to the store afterwards, with a `peakBytes_` alongside.

That leaves two gaps. First, the store decides on growth without knowing what the queue holds, so each part can stay under the limit while the two together pass it. Second, the queue's figure is entries times a fixed factor plus bucket headers. It ignores vector capacity, and a push can resize `levels_` or a bucket before anyone checks.

My plan is one shared `MemoryBudget`, owned by `SearchBase` and passed by reference to the store and the queue. Every allocation takes its bytes from the budget first and is refused if the budget says no. Keeping the `bytes()` methods and summing them in more places would still be an estimate checked after the fact. Paying up front puts the check where the memory is actually allocated. For vectors I use `appendWithin`, `resizeWithin` and `releaseWithin`, which presumably charge and refund the capacity change itself. The queues' `push` becomes fallible and returns false without queueing anything, and `fitsMemory` turns into `queued(bool)`, which notes the memory bound when a push fails.

The edge cases sit in the failure paths. In `grow()` the new index is taken from the budget before `calloc`. If the allocation fails, or the cancel flag is seen while rehashing, those bytes must go back. The old index's bytes are refunded only after `slots_` has been replaced, because both arrays really exist at the same time during the move. In `find`, a block is taken before it is made, and if appending it to `blocks_` fails the block's bytes are returned. In the destructor, the store gives back its blocks and index and releases the `blocks_` vector itself. Since the store and the queues hold references, `budget_` must be declared before `store_` and the queue so that it outlives them. All three classes also become non-copyable so that nothing pays twice or refunds twice.

Tests should pin down a few things:
- A store on a small budget returns `kNone` from `find` once a block or index growth no longer fits.
- A growth that is cancelled or refused leaves the budget where it was.
- After the store and the queues are destroyed, everything they took has been given back.
- A push that the budget cannot pay for returns false and leaves the queue unchanged, so `pop` never yields that id.